When the TCP link to a Firebird server freezes, a cursor can hang indefinitely while it prepares its statement, because the driver puts no time limit on preparing. The same hang can happen when a cursor frees its statement on destruction. These calls should give up after a bounded wait and report that the connection was lost, not block the caller forever. This matters because a frozen network should never be able to stall the application.

CursorFB::prepara calls isc_dsql_allocate_statement, isc_dsql_prepare and, when the descriptor is too small, isc_dsql_describe directly on a local Status, with no watchdog armed. If the server stops answering over TCP, these calls block with nothing to free them. The destructor's isc_dsql_free_statement has the same problem, and it also quietly drops errors into a throwaway Status. The connection now offers comPrazo, which runs a call under the semLimite deadline, raises the error itself and fails at once if the connection was abandoned. It also offers semFalhar, which runs the call under watch but is noexcept and drops errors. So I route allocate and prepare through a single comPrazo lambda, returning early if allocation fails, and route describe through its own comPrazo. The destructor uses semFalhar, because it must not throw.

I keep aloca(20) ahead of the prepare so that da() exists inside the lambda. I let comPrazo do the throw instead of checking s.falhou() myself, which keeps the lost-connection message consistent. A test should put a relay in front of the server and freeze it during prepare, with short PrazosFirebird values. It should check that prepare fails within the deadline with a lost-connection error, that later calls fail immediately, and that destroying the cursor afterwards does not hang or throw.